Several tests check that nothing more reaches the simulated drive after a worker stops. Each one repeats the same count, wait and compare by hand. When such a check fails, it says only that two numbers differ. The check should be one shared assertion that reports how many extra requests arrived in what time.

In this file, two tests use the same hand-written check: ClosingWhilePolling.StopsAndJoinsTheWorker and MonitorDialogTest.IoMonitorClosedDuringAPollJoinsItsWorker. Each reads Sent(), calls toolstest::RunEventsFor for 60 or 50 ms, then compares Sent() again with EXPECT_EQ. The DataShow tests do the same thing through drive.Requests().size(). A failure gives two bare counts and no context beyond the monitor test's destroy value. Every copy is another chance to mistype the window or mix up which counter is read.

I'm adding a helper to the toolstest header next to RunEventsFor. It takes the DriveSim and a time in milliseconds and returns a gtest AssertionResult. On failure it reports how many more requests arrived and over how many ms. A macro would hide the message. A plain bool would lose it. Each call site becomes one EXPECT_TRUE with the same window as before, and the existing "<< destroy" context stays on the monitor test. Sent() is probably a local wrapper around drive.Requests().size(), but that still needs a look, so the helper reads the drive directly.